In the note editor, Ctrl+B, Ctrl+I and Ctrl+U do nothing useful today. On X11 the text editor even takes Ctrl+U to delete the line. These keys should turn bold, italic and underline on or off for the selected text. With nothing selected, they should set the format for whatever is typed next, as users expect in any rich-text editor. They must never insert a character.

Right now NoteText does not override keyPressEvent, so every key goes to QTextEdit. That editor has no bold, italic or underline shortcuts, and on X11 it maps Ctrl+U to deleting the line. I'll add a keyPressEvent override. When the modifiers are exactly Control and the key is B, I or U, it calls a toggle and accepts the event. Every other key, apart from Undo and Redo, falls through to QTextEdit. Each toggle reads selectionFont() and flips the one attribute, so the first selected character, or the caret position, decides the direction. Then mergeCurrentCharFormat applies the change to the selection, or to the typing format when nothing is selected. This override is also the place where the Undo and Redo key sequences get routed through the new step-counting undo.

The test should type "one two" and select the first word. Ctrl+B then Ctrl+U should make the selection bold and underlined, and a second Ctrl+B should remove the bold. The plain text must stay "one two", which proves no key turned into a character. Next, put the caret at the end, press Ctrl+I and type "!". Only the new character should come out italic; the earlier text must stay upright.